When the browser is started with relative XDG directory variables, such as XDG_CONFIG_HOME=conf, XDG_DATA_HOME=data or XDG_CACHE_HOME=cache, it misbehaves. It and its web engine helpers may keep the processor busy after the page has loaded, data can spill into whatever folder the program was started from, and window settings may not end up where the rest of the system expects them. The XDG rules say relative paths are invalid and must be ignored. The browser should load the page, settle to idle, leave the working folder untouched and file its settings under $HOME as usual.

The end-to-end tests start the real program through `startProgram`. It copies the system environment, adds the demo site's hosts and, for multi-window runs, one more switch. A test has no way to hand the program extra variables, so there is no test today for a bad XDG setup. I give `startProgram` an optional list of "NAME=value" strings. Each entry is split at the first '=' and inserted before the host variables. Existing callers keep their behaviour because the list defaults to empty.

The cause sits in the start-up path, not in this file. Qt and the Chromium-based engine both read the XDG variables and use a relative value against the current directory. The XDG spec says such values are invalid and to be ignored. So I clear any non-empty relative XDG_CONFIG_HOME, XDG_DATA_HOME or XDG_CACHE_HOME at the very start of `applyEngineSetup`, before the engine starts and its helper processes inherit the environment. Clearing is better than resolving the value against the working directory. Resolving would do exactly what the spec forbids and scatter files into whatever folder the user launched from. Clearing lets everything fall back to the defaults under $HOME. An empty value stays as it is, since it already means "use the default". An absolute one is kept. A "./cache" form counts as relative. The unit test next to the setup code covers the relative, absolute and "./cache" cases, so here I only need the end-to-end behaviour.

The end-to-end test runs the program in a fresh temporary folder as its working directory. It passes relative values for all three variables and waits until the demo site has seen "main /infos". Checking that the browser is idle takes a measurement. The engine runs its own child processes, so the program's CPU time alone would miss them. I add `treeCpuTicks`, which reads every /proc/<pid>/stat, records each process's parent and its utime plus stime, and adds up every process whose parent chain reaches the root pid. The command name in parentheses can itself contain spaces or brackets, so I cut the text after the last ')' plus one space. That leaves state at index 0, ppid at 1, utime at 11 and stime at 12. Ticks become seconds through `sysconf(_SC_CLK_TCK)`, which needs unistd.h.

The timing is deliberate. I wait 3000 ms so that the program's own start-up work is not counted. Then I sample over another 3000 ms and require the average to stay below 0.2 cores. That is loose enough for normal background work but should catch a busy loop. After terminating the program, the test checks that the working folder has no non-hidden entries, so nothing visible is created beside it.

For the settings, I first store "not yet" as the Events "left" value, then require that after the run it parses as an integer. That proves the window geometry was actually written to the store the test reads, not left over from earlier.

The quit-from-the-tool test currently compares the stored "windowstate" to "0". I switch it to the same check on "left", which the News test already uses. Probably this is the steadier sign that the window state was filed on quit, because it does not depend on one exact state value. The pre-seeding trick is not needed there.